The layout test that checks each shipped window layout for the controls its window looks up is harder to read and maintain than it needs to be. Each window's requirement list pairs every id with its kind, one pair at a time, so the same kind name is written over and over. The main window alone repeats "button" a dozen times. It is hard to see at a glance which ids a window expects as buttons, labels and so on. The file also includes component-interface headers it never uses. I want the same checks, with each window's requirements grouped by kind, and the unused includes and alias gone.

The test builds every shipped layout, checks that the root is a dialog unless the layout is listed in Pages, and then looks up the layout in Required. Required maps a layout file name to a vector of (id, kind) pairs. For each pair it calls findById on the root. It asserts the component exists and expects getKindName to equal the kind. Layouts with no entry get an empty vector and only go through the root check.

The problem is the shape of the table, not the checks. Kinds repeat for every id, so qvn_main.xml's entry runs to seventeen lines, mostly "button". qvn_config.xml mixes kinds in id order, so it is tedious to see which ids are meant to be buttons. The includes of Button, CheckBox, Label, Menubar, Progressbar and Spinner, and the ci namespace alias, look like leftovers: the loop only goes through the Component base and getKindName. I still need to confirm that nothing else in the file uses ci before I drop them.

I invert the grouping. Each layout's entry becomes a vector of (kind, ids) pairs. A short alias, Ids, names that type so the empty fallback in the loop stays readable. I keep a vector rather than a map keyed by kind so the order I write the kinds in stays the order they are checked. A map would also work. The nested loop walks kinds, then ids. The assertion messages keep the layout name and the id, and the kind check still compares against the expected kind string. Failure output stays as useful as before.

The risk is dropping or miscategorising an id while regrouping. I go through each old list carefully. qvn_main.xml's buttons are 101, 102, 103, 104, 106, 107, 108, 109, 110, 111, 116 and 117, with checkboxes 113 and 114, spinner 115, tree 119 and menubar 135. qvn_config.xml's buttons are 103–107 and 109–113, with tree 100, combobox 101, label 108 and list 200. qvn_mainconfig.xml has spinner 100, checkboxes 102 and 103, combobox 106 and button 110. qvn_resimulate.xml has button 99, progressbar 100 and labels 101–104. The about and countdown entries carry over directly. The order of checking changes, but every pair is still checked, so failures point at the same problems.

One behaviour to keep in mind is that ASSERT_NE inside the loops returns from the whole test on the first missing id. That was already so, and the regrouping does not change which layouts are checked. The root is destroyed only after the loops, as before.

Nothing else needs to change for this file. The test should still pin down that every listed id exists in its layout with exactly the expected kind name. It should also still check that only Pages entries lack a dialog root. In the main-dialog test, the missing-control checks are now folded into one test that rewrites the layout for each control. That is a separate tidying and does not depend on this table.